The page's port accepts every connection that arrives and keeps it until the connection's request times out. Anyone who opens many connections and sends nothing can hold that many descriptors. Enough of them use up the process's open-files limit, and then tank-field can no longer accept players on the game port. One address can also crowd out every other viewer. The page should hold only a bounded number of connections at once, and no single address should hold more than its share, so that the game and other viewers keep working.

Today PageListener::incomingConnection wraps every accepted socket in an HttpConnection and hands it to Qt's server. HttpConnection bounds each connection in length and in time: a request must come whole within kRequestTime, and a longer request is refused. Nothing bounds how many connections exist at once, though. An idle connection keeps its descriptor until its deadline passes. A burst of idle connections can therefore reach the process's RLIMIT_NOFILE, and after that accepts fail everywhere, the game's listener included. The time bound alone cannot fix this, because connections pile up within a single deadline.

I plan to cap the connections in two ways, both taken from a PageLimits derived from the viewer count LiveServer already receives. There is a total cap, so the page's port never holds more descriptors than PageLimits::descriptors(), and a cap per IPv4 address, so one source cannot fill the total by itself. A total cap alone would let one address lock everyone else out. Pausing accept instead would only move the pile into the kernel's backlog. So the listener accepts each connection, asks an AddressShares for a share keyed by the peer's address, and lets the socket drop, closing it, when no share is left. HttpConnection takes ownership of the share. It is a child of the socket, so the share lasts exactly as long as the socket does, and that also holds once the connection has become a viewer's WebSocket. The PageListener constructor and the HttpConnection constructor both gain a parameter, and LiveServer now builds the listener with PageLimits(mostViewers).

The test for LiveServer should pin both caps without hard-coding numbers. Each of several loopback source addresses (127.0.1.x) opens twice its share of connections and sends nothing. The test then waits briefly and counts the connections still open. With one address, exactly connectionsPerAddress stay open, and a request from a fresh address (127.0.2.1) still gets a 200. With connections / connectionsPerAddress + 2 addresses, exactly the total stays open, even though no single address has exceeded its share. The fresh address is then closed without an answer.

A separate process-level test should check that tank-field run under a low descriptor limit still accepts a player after a flood of idle page connections, and logs no "accept failed".